Accounts can only sign in with a password today. Many mail providers now want OAuth, so users need a way to pick password or OAuth when they set up an account in the wizard, and again when they edit it. They also need to enter the endpoints of an OAuth provider of their own, and to see a wait dialog while the browser sign-in runs. An existing OAuth account should be able to sign in anew.

This header holds the dialog resource ids and the templates for the account editor and the wizard. Right now the editor knows address, password, port, SSL and protocol, and the wizard knows its question, hint and choice controls. Nothing lets the user choose how an account authenticates. The editor class is gaining an auth choice and a "sign in again" checkbox, and the wizard gains a last step about authentication. So the templates need matching control ids: kEditorAuth and kEditorSignInAgain for the editor, and kWizardAuthLabel and kWizardAuth for the wizard. I pick numbers that do not clash with the ones already used in each template: 1031 and 1022 next to 1030 and 1021, and 1020 and 1061 next to 1019 and 1060.

Two new dialogs are needed. One asks for a custom provider's authorization URL, token URL, client id and scope. The other waits while the sign-in happens in the browser, showing text, the URL, a status line and Cancel. Each gets its own dialog id, 142 and 143. Their control ids start again at 1000, and OK and Cancel use 1 and 2 as usual. The template definitions themselves, customProviderTemplate and signInWaitTemplate, go in the source file and still need writing. A test should check that each template carries every id declared here, and that no id repeats within a dialog.